The thread timer and the socket client each build their own hidden message window with the same copied steps. If registering the window class fails, both still go on to create the window anyway. The setup should live in one place so the components behave the same way and report a failure cleanly.

Right now the TThreadTimer constructor checks GetClassInfoA for kWindowClass. If the class is missing, it fills a WNDCLASSA with WndProc and room for one LONG_PTR and registers it, ignoring the result of RegisterClassA. It then creates a zero-size WS_EX_TOOLWINDOW popup and stores `this` at index 0. TSocketClient repeats this almost word for word. A failed registration still leads to a CreateWindowExA call.

I'll move the sequence into one platform helper that takes the class name, the procedure and the owner pointer, and returns the window or nullptr. Unlike the current copies, it returns nullptr when RegisterClassA fails. TimerWindow keeps the same null-check semantics, so the rest of TThreadTimer should be fine, though the destructor is worth a look. The socket client's constructor switches to the same helper. A test should check that the owner pointer sits at index 0, that a second instance reuses the registered class, and that a registration failure produces nullptr.